The test for how strings print inside a list (Python's repr) only covers texts of 1 to 40 bytes. Plain-text repr writing is moving into the JSON sink, which reads short texts one way and long texts (over half its buffer) another way. The test should also cover the empty string and long texts on both sides of that limit, so that a byte needing escape is still found at the start, middle and end of a long text.

Today StringReprsFindEveryByteThatNeedsEscaping loops n from 1 to 40. For each n it checks that a run of 'a' prints between single quotes. It then puts each stop byte at every place in that run and checks the result: a quote, a backslash, a newline, 0x7f, 0x01, a two-byte é, and a double quote. The empty string never runs. No text comes near the length where the sink changes method. plain_str_repr sends any text longer than kSize / 2 to long_plain_str_repr, and kSize is 1024, so 512 stays on the short-text path and 513 does not.

I build a list of sizes. It holds 0 through 40, plus 511, 512 and 513 on either side of that limit, and 1500, which is longer than the whole buffer. Every stop at every place in 1500 bytes would be a slow test that adds little. For texts over 40 bytes I test only the first byte, the middle byte and the last byte, since a missed block at either end or inside is the likely fault. Short texts keep every place, and std::iota fills those places, so I need <numeric>.

The test should pin down several things. An empty text prints as a pair of single quotes. A text of 4 to 7 bytes, read as two overlapping halves, and a text of 8 or more, read with a final word that overlaps the one before, both still catch a stop in the overlap. A text with é needs no escape, yet it must still come out correct through the escaping fallback rather than through a half-written plain copy.